Several analysis stages each stamp the output frame's sample rate, hop size and epoch from the spectrum or readout they consumed. Some do it through private per-file helpers and others inline. The stamping should live in one shared place so every stage records the frame's timing the same way.

Today the constant-Q stage file has its own anonymous-namespace `stamp_cqt_epoch`, and the spectral summary file has a private `stamp_stft_epoch`. `run_hpcp` and `run_stft_views` set `sample_rate_hz`, `hop_size` and `stft_epoch` field by field. That gives three copies of the same three STFT assignments and a fourth that stamps `cqt_epoch` from the readout. If a stage forgets one field, or a field is added later, the copies drift and a frame can carry an epoch that does not match its rate or hop. I'll move both helpers into the shared header beside `HopInputs` and `ProcessOutput` and mark them inline, since the header is included from several translation units. Then I'll drop the private copies and switch the inline sites to the helpers. Each helper sets only its own epoch, so the other epoch stays as it was.

The behaviour should not change. A test should check that after HPCP and STFT views run, the frame's rate, hop and `stft_epoch` equal the source spectrum's values. The same check should hold for `cqt_epoch` against the readout. Other stages that stamp inline probably exist and still need a look.